The Grey and Accu planes of the vision kernel cost more memory per pixel than they should. The benchmark's target is 5 bytes per pixel for the planes, gradients aside. I want their memory cost brought down to what the image needs, and reported as resident bytes. Planes of any size, small or large, must still start as all zeros, keep every cell, and survive a move of the kernel intact.

I am changing how the Grey and Accu planes get their memory. Small planes should come from ordinary heap blocks. Large ones should be placed on huge pages, and the tail may be a partial page. Those are three separate code paths, and it is easy to leave one of them uninitialised, one cell short, or pointing at freed memory after a move. Because the kernel now owns this memory itself, its move operations have to hand the pointers over properly, not copy or free them. The benchmark line should also say that it measures the resident bytes of Grey plus Accu, so the number stays honest when pages are reserved but never touched.

The test has to pin down three things. First, both planes read as zero across all w*h cells straight after BlankKernel. Second, every cell can be written. Third, the values survive moving the kernel into a new object. I pick sizes that sit around 2 MB of grey: 1023x2049 falls just under it, 1024x2048 hits it exactly, and 1025x2047 goes just over. An odd 3001x1999 adds a case with no round numbers. Checking the last cell catches planes that are too short. GetAccu(w/2, 0) equal to (w/2)*h fixes the column-major layout, so the new allocation cannot quietly change indexing. Filling the planes with a pattern that depends on the index lets me check reads after the move.